Tracing a shape outline spends most of its time on the per-pixel depth pass, which runs down and then up the whole picture on one thread. On large canvases this is the slow step, while every other split pass already uses all cores. The depths, the patch poles and the patch colours should come out the same whatever the thread count, but be computed across threads. The tests must prove that equality against the brute-force depths for several thread counts, including on shapes taller than one thread's share of the rows.

Today the first depth pass in the outline code, DepthsFromAbove, walks every row from top to bottom. Each row takes the minimum of the offers from the row above (up-left, up, up-right) and then sweeps from the left. The second pass does the same from below and from the right, and it also records each run's deepest pixel. Because each row waits on the one before it, the whole thing is serial. I plan to split the rows into one block per thread with RowBlocks::OnePerThread, using the new Sized constructor, and run the rows of each block independently.

The trouble is the first row of every block, whose row above is not known yet. In that case DepthRowFromAbove takes `fromAbove` false: the inner pixels start at the Depth maximum and only the left sweep and the run starts bound them. Every depth is then at least its true value. A serial fix-up across the seams has to carry the true offers forward until the values stop changing. That is why I want a block per thread and not the cache-sized blocks: the joining cost grows with the seams. A fixed overlap of rows between blocks would look simpler, but it cannot be right in general, because a depth can depend on rows arbitrarily far away inside a tall patch.

That last point decides the test pictures. The current set is small: rings at 17 wide and some random block pictures. With up to 8 threads, few of those shapes are likely taller than a block, so a seam bug could hide. I'll add a 29×96 picture of wide diagonal bands, where `(x + 2*y) / 11 % 3` picks one of three greys. The bands give long sloped patches that cross many block boundaries. I'll also add a 40×80 white picture holding a black square over rows 10–69 and columns 5–34, with one white speck at (20, 40). The square's interior depths run deep across seams. The speck splits the patch's deepest region in two without moving its pole, so a seam error that leaves a depth too large would show up in the pole as well as the depth.

The depths-and-poles test then loops over 1, 3 and 8 threads. It runs Trace inside WithThreads, so the trace variable is declared outside and assigned in the lambda. A SCOPED_TRACE reports the thread count and the picture size, because a failure is useless without knowing which setting produced it. The checks stay the same: the number of poles equals the number of patches, every depth equals BruteDepth, and each pole is the first deepest pixel of its patch in row-major order, with the patch's colour. The pole check matters because poles come from per-run deepest pixels gathered in the upward pass. Ties must still resolve to the earliest pixel whatever the split.

Edge cases are part of the same split. Row 0 and pictures narrower than 3 are all 1s regardless. The border columns stay 1. A picture with fewer rows than threads gives blocks of at least one row, since rowsPerBlock is clamped to at least 1. Zero rows gives zero blocks.

Beyond this file, the test needs the Cores header for WithThreads. The split-pass comparison harness gets an "outline depths and poles" entry that puts depths and pole triples into one outcome, so split and unsplit runs can be compared there too. The benchmark gets an OutlineTrace entry with a threshold so the speed-up is tracked.